Converting file names between the program's byte strings and Qt strings is done by small copy-pasted helpers. They are named FromBytes and ToBytes, or written out inline with QFile::encodeName and decodeName, and they are duplicated across the save dialog, folder tree, mass-convert form, batch converter and main window. The conversion should live in one place and behave the same everywhere. A later fix to how names are encoded or decoded should then reach every path-handling spot at once, and none should be left behind.

In this file, an anonymous-namespace FromBytes decodes dialog fields with QFile::decodeName. These are InitialDir, which is passed to setDirectory, and FileName, which is passed to selectFile. The save-dialog loop turns the selected file back into bytes with an inline QFile::encodeName(...).toStdString(). It also spells out decodeName(QByteArray::fromStdString(...)) inline to show the refusal text. The same pair of helpers is repeated in FolderTree and the mass-convert form, the main window has its own ToBytes, and the batch converter writes decodeName out inline. Each copy is private, so a change to one silently diverges from the others.

I will add a shared FileNames header with FileNameToQt and FileNameFromQt, for std::string to QString and back. Every copy will call these, and the local helpers will be deleted. I could hoist FromBytes and ToBytes into an existing utility header, but those names say nothing about paths. The helpers belong next to Qt, not in the Qt-free utility code. Keeping the functions behaviour-identical to encodeName and decodeName is the point for now. Round-tripping must stay exact, because FolderTree::SetPath compares FileNameFromQt(filePath) against the folder string. The refusal message is not really a file name, but it is currently decoded the same way. Mass-convert's r.Message is in the same position. Both keep that treatment.

Not every ToBytes in the main window is a path. StageText's progress label is display text, so there I will switch to plain toStdString instead of the file-name helper. That probably only matters on a non-UTF-8 locale. Drop targets in the other main-window file should use FileNameFromQt too. Tests should pin down a round trip of non-ASCII names through both functions, an empty string mapping to empty, and SetPath still accepting a folder it reports back.